Today `tilvan-cli find --complete --rank value` ranks placements and exchanges only by their static value: points plus the worth of the tiles kept. The simulator already looks ahead, but nothing on the command line reaches it. Users want to ask `find` to play the top candidates a couple of turns ahead for a chosen number of milliseconds and rank them by the simulated result. They also want to fix the random draws so runs can be repeated. The options must be validated the same strict way `endgame --time-ms` is, and the usage text and help must describe them.

Right now `find` parses `--board`, `--rack`, `--complete`, `--rank value`, `--players`, `--json` and `--words`. It builds a FindOptions-like aggregate inline, inside the call to `tilvan::cli::runFind`. Ranking stops at the static value. The simulation engine exists, and `simCandidates` is being reworked elsewhere to take a board, a rack, a precomputed move list and value inputs instead of an Engine and a Position. That rework probably makes it callable from the find path, which already has those pieces. What's missing is a way for the user to ask for the simulation and to say how long it runs and with which random seed.

I'll add two find-only options, `--simulate MS` and `--seed S`, handled in `parseArgs` next to `--players`. They go in as plain string values, and their error messages name the option. Semantic checks wait until `run`, where the `rank` and `complete` state is known. Simulation only makes sense on top of value ranking, so `--simulate` or `--seed` without `--rank value` is a usage error. Because `--rank value` already requires `--complete`, the nesting in the usage line follows naturally: complete, then rank, then simulate, then seed. I'll rewrite `kFindUsage` to show that nesting and add help lines for both options. The help says the ten best by value are played two turns ahead, and the seed defaults to 1. The default and the count of ten have to match whatever runFind and FindOptions actually use, and that still needs a look when I touch those.

Milliseconds need the same check `runEndgameCommand` does inline for `--time-ms`: non-empty, at most 9 digits, digits only, and above zero. I'll lift that into a small `positiveNumber` helper rather than copy the condition, and use it in both places. The endgame message text stays as it is, quoting the bad value. The 9-digit cap keeps `std::stoi` from throwing on overflow. A leading sign or a space is rejected because only digits pass.

The seed is different. Zero is a valid seed, and it should cover a 64-bit value, so it doesn't fit the positive-int helper. I'll check it inline instead: non-empty, digits only, at most 19 characters, then `std::stoull`. Nineteen digits stays below the unsigned 64-bit maximum, so `stoull` cannot throw. Instead of building the options inline, I'll first build a named `FindOptions find`, then fill `simulateMs` and `seed` into it. That means FindOptions needs those two fields with sensible defaults, 0 meaning no simulation and seed 1, and runFind has to act on them. Those are changes in other files I still have to make or confirm.

Order of checks matters for the messages. The missing-rack and rank-needs-complete checks come first. Next comes simulate-needs-rank, which fires for either option alone. Number validation comes last. So `--seed 5` without `--rank value` reports the rank requirement, not a seed problem.

Tests should pin down several cases. `--simulate` or `--seed` without `--rank value` is rejected. `--simulate 0`, `--simulate abc`, `--simulate -5` and a 10-digit value are rejected with the quoting message. `--seed 0` is accepted. A 20-digit seed is rejected. `--time-ms` keeps its old behaviour and message. Two runs with the same seed produce identical output, and the usage and help text list the new options.